When a POPMAIN operation fails, callers get only a 1 or S_FALSE and cannot tell why. A login might have been refused for an over-long field, a server error, or something else. Scripts need to read the cause of the last failure, both as a kind and as text. They also want the received byte count and a configurable maximum message size, so they can report errors and tune downloads.

Right now PopMain exposes only IPOPMAIN and IConnectionPointContainer. RunLogin refuses login fields longer than kLoginFieldMax by closing the session and setting *pVal to 1. Delete and login return pass/fail, and GetTotalOfMails and GetSizeOfMails return S_FALSE when Stat fails. None of this records a reason the caller can read. The Pop3Session probably already tracks, or can be made to track, a failure record. My plan is a separate IPOPSTATUS interface on the same object, so IPOPMAIN's layout stays untouched for existing clients. I'm adding it as a third ComObject base, with getters for LastFailureKind, LastFailure, BytesReceived, and a get/put pair for MaxMessageSize.

The session needs to clear the old failure at the start of each synchronous call, which is what BeginRequest is for. EndRequest folds the result into the stored state. The refusal paths have to set a cause too: SetFailure with FailureKind::Refused in sync mode, and the refusal text on the WorkerLogin in async mode. A few conversions need care. BytesReceived gets masked to fit in a LONG. MaxMessageSize is clamped on the way out, and a value of zero or below on the way in resets it to the default. Tests should query IPOPSTATUS and check that an over-long field yields kind Refused with matching text.